Buffers now carry the time their content was captured, but the test sink that records each received frame keeps only the ID, start time, arrival, size and first pixel. Tests need the captured time recorded too, so they can check that it travels from producer to consumer.

The test sink's BufferReceived fills a Frame record with the buffer's ID, a flag set to false, the header's start_time, the time source's Now() at arrival, SizeUsed() and a zero firstPixel. If the buffer holds at least four bytes, it copies those bytes into firstPixel. The media header is gaining a capture_time field, meant to be start_time when unknown, and the video input node now passes a capturedAgo value per frame. Without a matching field in the sink's Frame, no test can see what capture time a producer stamped.

I will add a captureTime member at the end of Frame and fill it from Header()->capture_time in the brace initializer. Appending keeps the positional initializer valid, and the copy into firstPixel is unaffected. A test should pin down that the recorded captureTime is nonzero, that it is at or before start_time, and probably that it falls back to start_time when the source knows nothing earlier.